The split edition form accepts an edition code that the edition master doesn't know. Such a split edition never appears in the grid, so nobody can edit or delete it, and its name stays taken. Saving should refuse it with a clear message. A code typed by hand also moves the numbering series, even backwards.

Today SplitEditionStore::insert stores the row and then always sets numbersetup's no_value for SplitSeries to NextCode of the stored code. For a proposed code that is right. For a code typed by hand that lies below the current series value, it moves the series backwards, so later proposals would collide with codes already used. I'll use a seriesAfter(next, code) helper instead. It keeps the current series unless the next code shares its prefix and lies numerically beyond it, with leading zeros ignored. When the prefixes differ or the series is empty, it falls back to NextCode. A plain string comparison would be wrong because of differing lengths, so it compares length first and the digits only after that.

For the unknown edition I'll add editionKnown, which looks up editionmaster by the trimmed code. fieldsComplete calls it after the empty check, shows Msg::unknownEdition and focuses TxEditionCode. The form stays in save mode and nothing is stored. The test should check that the series value is unchanged, and that saving succeeds once the code is corrected to a known edition.